The settings window is the only place that knows how each module parameter looks on the wire. Reading an answer, building a set command, filling in factory values and checking field input each repeat that knowledge in their own way: byte lengths, switch values, zero-terminated texts, hex words, baud codes, class-of-device digits, default values and rule messages. These copies can drift apart, and none can be tested without the window. Each parameter's form, defaults and rules should be defined once in the protocol layer, and the window should only move values between controls and bytes. Behaviour must stay the same.

Today `decodeAnswer` reads bytes itself. It cuts `Param` to `ParamLen` and then checks the length for each command. The firmware version and the baud rate need exactly 2 bytes, the three check boxes need exactly 1 byte, class of device needs 3, and maximum connections needs 1. Password and device name need at least 1 byte. A switch byte above 1 is refused. Texts are read as Latin-1 and stop at the first zero byte. The hex-word groups need exactly two bytes per field. For the baud rate, the code forms a big-endian code and `selectBaudCode` looks up its row text. The send, set and default files each hold their own version of the same knowledge.

The cause is that nothing owns the parameter formats, so each direction encodes its own assumptions. I want one protocol module that decodes each type into a window-ready value, or into nothing if the data does not fit. The same module should provide the matching encoders, factory values and rules. In this file that means each case becomes "decode, then write if present". So I replace the local `written(bool, write)` lambda with a template over `std::optional` that returns whether a value came out. A fits-flag plus separate write would keep the length rules in the window, and that is what I am moving out. `setCheckState` now takes the data rather than a byte, and `setHexWords` takes the word texts from a decoder that is given the field count. I add a `textInto` helper so the text cases stay short.

The baud lookup moves into the decoder, so the window only has to pick a row. `selectBaudCode` becomes `selectBaudRow(const QString&)`. It still adds the extended rows when the text is missing and then selects it. An unknown code must still leave the combo box alone and return false. The version message now inserts a single number string, so the decoder must produce "major.minor" exactly as the old two arguments did. The class-of-device text and the hex-word texts must also match what `HexToStrHex` produced before.

There are edge cases. The decoders see only `data`, so they have to judge by its real length. Before, a `ParamLen` larger than `Param` would still pass the check and then index past the end. Empty data must still be refused for the two texts. A text with a zero byte first still decodes to an empty string and counts as written, and I keep that. `setHexWords` indexes the returned list by field position, so the decoder must return exactly the count it was asked for, or nothing.

Other code has to follow. The header declarations of `selectBaudCode` and `scanWindowFits` need updating. The defaults routine should read factory values and the "on" form from the shared table. The send path should take `isHexWord`, `isClassOfDevice`, `hexWordBytes`, `switchBytes`, `textBytes` and the rule texts from it. The set path should take the scan-window pairs and the blank-password check from it. `HexField::factory` probably becomes a `QString`, since it is now set directly. The `HexText` include leaves this file.

Tests should pin, for each decoder, exact-length acceptance and rejection of every other length. They should also pin rejection of switch values above 1, text cut at a zero byte, and the empty-text refusal. They should cover class of device as six hex digits, an unknown baud code giving nothing, and the version string format. Round trips between each encoder and decoder are worth pinning too, as are the factory switch values matching the old defaults.